A text field's or text view's input accessory view is only painted above the keyboard in the screen drawing. It is not a real view in the window. A person looking at the screenshot sees a "Done" bar but cannot tap its button, and the touch driver still lets controls beneath the bar be tapped as if nothing covered them. The accessory bar should behave as it does on a device. While the keyboard is up it sits in the window just above the keyboard, at full screen width, and its buttons take taps. Controls under it stay visible but cannot be touched. It leaves when the keyboard goes or another responder takes over.

Today the drawing code finds the accessory with accessoryOf, which dynamic-casts the responder to TextField or TextView. drawKeyboard then paints the accessory into the canvas at the keyboard's top edge. Nothing puts the accessory into the view hierarchy. Hit testing and the driver's covering logic never see it, so its button cannot be tapped, and the control under it still looks free to touch. The accessory is a picture, not a view.

The fix belongs in FirstResponder, because it is the one place that knows when the holder changes: take, resign and reset. I'll add a virtual inputAccessoryView on Responder that returns nullptr by default, and have TextField and TextView override it. That removes the dynamic-cast chain. After every change of holder, a showAccessory step removes the previously shown accessory unless it is the same view. It then walks up from the new holder to its root and, only if that root is a Window, sets the accessory's frame to the full keyboard width at keyboardFrame().y() minus the accessory's height and adds it to the root. A weak pointer remembers what is shown. With the accessory now a real subview, the drawing code just fills the keyboard rect, and the normal window drawing paints the bar. In resign, showAccessory has to run after didResign, because the did-end step may pass first responder on to another view whose accessory should then appear.

The driver's visibleRect counts views above a layer as covering it. A view inside the accessory's rect would be dropped as hidden, but find should still see it. So I'll skip the current responder's accessory when computing visibility. Tapping still has to report "is covered by", which probably comes from a separate hit-test check that I should confirm. Edge cases: the holder is not in a window, so no accessory is shown; the same accessory is shared between two fields, so it is not removed and re-added; reset clears it.

The test types into a field that has a bar with a "Done" button wired to resign. It checks that the bar's window y equals the keyboard top minus 40 and that a button placed under the bar is findable but fails to tap with "is covered by". Tapping Done should clear the first responder and take the bar out of its superview, after which the button under it taps normally.